The map picture drawn with --map at the end of a run always shows every strike of the whole game. On a long run the early strikes bury what happened late, and there is no way to ask for only the later part from the command line. I want an option, --map-since T, so the map shows only the strikes from game time T on; the console's `:show map` is getting the same as `since T`. Also, `--check --strict FILE` fails today because --check takes the next word, even a switch. A value should be allowed to come after such switches.

Today parseOptions reads each value with the `value` lambda, which takes argv[i + 1] whatever it is. So `--check --strict FILE` stores "--strict" as the check file and then rejects FILE as an unknown option. For --map there is no setting to limit the strikes. Options has only the path, and main calls runner.drawMap(mapPath) with nothing else, so the picture always covers the whole game.

For the map I add an int64 field mapSince to Options with a default of 0, which means every strike, just as before. It is parsed like --advance and --seed, through numberValue with the int64 maximum as the upper bound, and main passes it to drawMap. The console's `:show map FILE since T` goes to the same drawMap parameter, so both ways of drawing share one meaning of "since". The usage line puts `[--map-since T]` inside the --map bracket, and kHelp gets a line for it, because it only matters when a map is drawn.

For the order of arguments, I could special-case --strict after --check. But the usage text suggests more mixes of this kind, such as --map with --map-since, or --check with --advance. A general rule is cleaner: an option that takes a text value uses the next word if that word is not an option. Otherwise the option waits, and the next word that is not an option fills it. I keep one `awaiting` pointer and the name of the option it belongs to. If a second text option has to wait while one is already waiting, that is ambiguous, so I report the first one with "needs a value". If something is still waiting when the loop ends, I report it the same way. The numeric options keep using `value()` directly, so they still take the very next word.

The edge cases are in what counts as an option. A word counts as one when it starts with '-' and has a second character, so a bare "-" stays a value. That matters because `--script -` means standard input. A negative number would count as an option, but none of the text fields expect one. A plain word that turns up while nothing is waiting still falls through to "unknown option", so a stray word is still an error. The waiting check runs before the option comparisons, so a waiting field can never swallow an option. I also need to move every text option over: --build, --module, --script, --check, --dir, --map, --timeline and --call-site. If one keeps the old `value()`, it would take a switch as its value again.

Nothing else in the parser should change. The check that --build and --module exclude each other runs after the loop, so it still sees both however they were ordered. buildGiven is set as soon as --build is seen, even while its value is still waiting.

Tests should cover these cases. `--check --strict FILE` sets check to FILE and turns strict on. `--map --map-since 5 out.svg` sets map to out.svg with mapSince 5. `--script -` still reads standard input. `--check` alone, and `--check --map` with nothing after it, both fail with "--check needs a value". `--check --script` followed by one file fails on --check. A word left over with nothing waiting is still an unknown option. `--map-since` must reject values that are not numbers or are out of range.